Printing a chart to a high-resolution printer produces unusable pages. At 1200 dpi, for example, the chart's text comes out many times too tall. It runs off the page and is clipped to label boxes that were sized for the screen. The printed chart should look like the exported picture, scaled to fit the printable area and centred on it. Its title and axis labels should be on the page at a normal label height, whatever the printer's resolution. People print charts for reports, so this matters.

Right now `Chart::Impl::render` takes a `QCPPainter`. It translates and scales that painter so the chart's render size fits the target rect, then calls `plot->toPainter` straight onto the printer's painter. The chart is laid out with the screen's font metrics. When the fonts are drawn on a printer, though, their point sizes are resolved at the printer's logical dpi, and the whole drawing is then scaled down again by the fit factor. So the text comes out far too large, and it gets clipped to boxes that were measured on screen. Scaling the fonts by hand would fight QCustomPlot's layout, so I want the fonts to keep the screen's resolution.

My plan is to record the plot into a `QPicture` with a `QCPPainter`, set to `pmVectorized` so pens scale instead of staying one device pixel wide. Then I play the picture back onto the printer. Playback already maps the picture's logical dpi onto the device's, so I multiply the fit scale by the ratio picture dpi over device dpi to cancel that mapping. Otherwise the picture would be scaled twice. `updateLayout` moves to just after the recording, so the on-screen geometry is restored before anything else happens. If `begin` on the picture fails, I return without drawing. After this change `render` only needs a plain `QPainter`, so `Chart::print` can open a `QPainter`, and the header declaration changes to match.

The chart's PDF test should then read back the words and check these things: there is one page, no word is off the page, the title, "%RH", "POINT" and "Time" are all found, and the tallest word stays under a label-sized bound.